Creating a captioned TDButton takes two steps today: construct it, then call SetCaption. Several forms carry their own small local helpers just to bundle those two steps. The caption should be settable when the button is built, so each button's creation reads as a single statement.

Right now TfGColor::CreateButtons builds ButtonOk, ButtonCancel and ButtonApply with the two-argument TDButton constructor (name and parent) and then calls SetCaption with "&OK", "&Cancel" and "&Apply". The same pair of calls repeats across other forms. Some of them (sounds, options, value dialog, get-string) each define a private NewButton or CreateButton in an anonymous namespace that does nothing else. Those helpers exist only because the constructor cannot take a caption.

I'll give TDButton a constructor overload that also takes the caption, and rewrite each call site to pass it directly. The duplicated helpers that only wrapped construction plus SetCaption can then be deleted. Helpers that also set geometry, size or Tag stay, but they pass the caption through the constructor. The new constructor probably needs to go through the same path as SetCaption, so the caption and its "&" accelerator behave exactly as before. I still need to check what SetCaption does beyond setting the text. A test should check that a button built with a caption ends up with the same text and accelerator as one captioned afterwards with SetCaption.